Unsaved register edits are lost if the application crashes, is killed or the machine goes down. Today a copy is written only when a signal ends the process. A copy should be kept continuously while changes are unsaved, and the next start should offer it back. Closing the window on purpose should leave nothing behind to recover.

Right now the controller writes a recovery file only when a signal asks it to terminate, through `_writeRecoveryFile`. Anything that ends the process without that path drops the registers, and so does any crash. I want a copy to follow the edits instead. In `_createActions`, after the edit actions exist, I call a new set-up step. That step builds the recovery copy under the app's data folder and hooks the editor's undo stack. Both `indexChanged` and `cleanChanged` then schedule a copy on a single-shot timer. I choose not to restart the timer on each change, so edits that never pause are still saved.

Once the table becomes clean again, the timer stops and the copy is removed. Closing the main window on purpose should also remove it, because the user either saved or chose Don't Save. A termination by signal must keep it, though. So `windowWillClose` removes the copy only when `_terminating` is false. The header needs that flag, the `RecoveryCopy` member and the timer. It also needs `offerRecoveredRegisters` for the prompt at the next start. Tests should pin down three things: a close with Don't Save leaves no file, a terminate leaves one, and a clean table has none.